Column attributes for a SELECT are answered by walking the select list of a SELECT node the caller passes in. The count and item lookup should instead follow the tree's own result columns. Callers then no longer need to find and pass the SELECT node.

Today AnswerSelectItemAttribute takes a NodeIndex select. It walks that node's selectList to count items for SQL_COLUMN_COUNT and to find the item for a column number. That ties the attribute answer to the raw select list. Every caller has to dig out the SELECT node itself. The tree now records its result columns in resultColumns, and ResultColumnItem maps a column number to its item. Those are the natural source. So I drop the select parameter, count with tree.resultColumns.size(), and look items up through ResultColumnItem. SelectItemAt and CountSelectItems go away.

Column 0 still answers as the bookmark column. A column past the end should still yield kMsgInvalidColumnId, provided ResultColumnItem returns kNoNode out of range, which I need to confirm. I must update every caller to stop passing the SELECT node. The header comment should now talk about result columns. Tests should pin down SQL_COLUMN_COUNT, the column 0 bookmark attributes, and an out-of-range column.